The project has two types called FileIdentity. One is a device-and-inode pair in the files header. The other, in the fingerprint cache, is a five-field int64 record that also holds size and both times. Code that turns a stat result into an identity builds it inline in several places. I want one shared notion of file identity and one shared stamp of a file's content, so that callers stop duplicating the conversion and the name clash goes away.

In the output-file code I build a FileIdentity from st_dev and st_ino by hand in two places: IsCollectedPicture and OutputFile::Discard. There is also a local SameFile helper that compares the same two fields for OpenUnemptied. Meanwhile the fingerprint cache defines its own FileIdentity, with int64 device and inode plus size, mtime and ctime, and its own IdentityOf that stats a path. So one name means two things, and the stat-to-identity step is written out several times. I am moving all of this into the file identity header. FileIdentity stays the device/inode pair. The cache's record becomes FileStamp, which wraps a FileIdentity and adds size and the two nanosecond times. IdentityOfStatus and StampOfStatus do the conversion from a stat, and StampOfPath replaces the cache's IdentityOf.

In this file that means deleting SameFile and calling IdentityOfStatus everywhere. The behaviour should be unchanged. Discard still unlinks only a file it created while the name still leads to that file. OpenUnemptied still rejects two streams on one regular file and still allows a shared device. Elsewhere, the cache has to read and write the new Stamp, casting between dev_t/ino_t and int64. The RunCache users of IdentityOf probably need a look. A test should confirm that two hard links to one regular file are refused as log and list, that /dev/null for both is accepted, and that a stored stamp reads back equal after the casts.